Some function bodies in the Win32 compatibility header are squeezed onto one line: the colour accessors, for example. The opening brace of some unnamed enums also sits on the declaration line. This breaks the brace style used elsewhere and makes diffs noisy. The header should follow the project's brace-on-its-own-line convention, with no change in behaviour.

The header defines MakeRGB with its body on separate lines. Right next to it, GetRValue, GetGValue and GetBValue are written as one-liners. The message-box enums, the IDOK/IDCANCEL block and the MB_ flags block, open their braces on the same line as "enum : int" and "enum : unsigned". Nothing is functionally wrong. The file simply mixes two layouts, probably because a formatter, or its settings, was not applied consistently. The element stub implementations, such as CElement::KeepsAspectRatio, are being reformatted the same way, so this should be a single style pass and not a one-off edit.

I will expand each accessor body onto its own lines and move the enum braces onto their own line. I will leave the expressions, underlying types and enumerator values untouched. I won't rename anything or merge the accessors into a generic helper, because that would turn a whitespace change into a semantic one. Empty-bodied stubs such as "{}" in the other file can stay inline. Tests should only confirm that the build is unchanged: MakeRGB still round-trips through the Get*Value functions as a constexpr, and the IDOK and MB_OK values are the same.